When an import gives free pages of a store back to the file system, or cannot do so yet, the line it writes to klvcalc.log is in English. Something like "… MB of free pages given back" or "… stay for now: …" appears, while the lines around it are in the program's language, which is Hungarian for these users. Both messages should be worded in the configured language like the rest of the log. They should still name the store file, the number of megabytes and, when the space stays, the reason.

Today giveBackFreePages takes the Database and only the log folder. After a VACUUM it builds its log line by hand: "(TextImp) ", then the file name, then the free megabytes (freeBytes >> 20), then fixed English words. The failure branch does the same and appends e.what(). Every other reader of klvcalc.log sees the program's own language, so these two lines stand out. The test that pins the shrinking of a store with many free pages also matches the English substring. The function has no way to reach the language because it only gets a folder string.

I'll pass the whole CalcSettings instead of the folder. That gives me s.dbFolder for the log and s.language for the wording. I'll take the text from calcWords().text(key, s.language) using two new keys, @cFreePagesBack and @cFreePagesStay. The keys use placeholders: %1 for the file, %2 for the megabytes, and %3 for the error in the stay case. A small local lambda fills %1 and %2 with ReplaceAllStr and adds the "(TextImp) " prefix so the log keeps its tag. The catch branch then also fills %3 with e.what(). I could format the numbers into the message outside the table, but placeholders let each language put the file and the size where its grammar wants them. The two callers, the site database after dropping a table and the store in the dat folder after an import, just pass s_ or s. The word table, wherever it lives, needs both keys in every language it carries, or the lookup probably falls back to something unhelpful. That still needs a look.

The existing test in TextImpTest should then expect the Hungarian wording "MB szabad lap visszaadva a lemeznek" in the calc log after the store shrinks. That confirms the language lookup on the success path. The failure path has no test; a store held open by another reader would be the way to reach it.